Texture and shade-table names longer than 79 characters are cut when a model is read. Two files whose names differ only past that point become one entry. A material named "" is taken for a free slot, and a material with a long name cannot be found by its full name. Texture and shade-table names should be kept whole. Materials, including one named "", should count as used and be found by the name the file gives them.

Today the reader cuts texture and shade-table names at OVM_MAX_STRING - 1. It registers the entry under the cut name and keeps the uncut name in `wholeName`, but only when the entry is new. That field serves only the save. Lookups still go by the cut name, so names that differ late merge into one entry. The texture and table records already hold a strdup'd name of any length, so `wholeName` buys nothing there. I drop it from OV_Texture and OV_ShadeTable and read names with no limit. That also means removing the field's initialisation in the add and free paths of the soft texture code and the tables code, and in the D3D add path. The writer can then emit `name` directly.

Materials are different. Their name is a fixed char[19], so `wholeName` stays, but it gains a second use: a sentinel pointer marks a material named "" so it counts as a used slot rather than a free one. The slot checks in OV_AddMaterial, OV_FindMaterial and the writer's MaterialUsed should all go through one used-test. OV_FindMaterial should compare the saved whole name, bounding the compare when the 19-byte record may lack a terminator. Tests should cover two long texture names sharing a long prefix, an empty material name, and finding a material whose name runs past 18 characters.